The computation-fault tests feed their triangles through the dialogue: sides that cannot form a triangle, a zero side, and a flat triangle with 3 + 4 = 7. The dialogue and the file reader now refuse such a triangle as soon as its sides are typed, so these tests no longer reach the computation. Its own fault messages go unchecked even though a chain handed to it directly can still produce them. The tests should check those messages again, word for word, including the flat-triangle one, which today is only matched by a fragment.

Each ComputationFault test builds dialogue answers with OneTriangle, runs them through RunAll, and reads the end line of the run. For example, OneTriangle("-4", "0", "-4", "50") is expected to end in "failed" with the text about S1=3, S2=4, S3=50. The sign of a typed side seems to carry the route sign, so "-4" means a side of 4 on the negative route. Once the entry check refuses these triangles when their sides come in, these runs stop at entry and never reach AdjustChain. TriangleEntryTest already pins the entry refusal in these same words, so keeping these tests on the dialogue would only test the refusal a second time. It would leave the computation's faults untested.

The file reader also refuses such triangles, so it is no way around the entry check. The honest route is to call the computation directly. I'll add a small helper that fills a ChainObservations for one triangle. It has N = 1, B at (0, 3), C at (-4, 0), AzimuthAB 90, SideLengths {0, 3, S2, S3} and RouteSigns {0, sign, 0}, and it passes them to AdjustChain. If there is no fault it returns "completed". If there is one, it returns FailureText(DescribeChainFault(...)), which is the text an operator would see. This keeps the tests about the wording and leaves the dialogue out.

The cases map onto the old ones. An impossible triangle is (4, 50, -1), and (4, 5, -1) should complete. This replaces the old check that the next run works. The zero side is (0, 5, 0). The flat triangle is (4, 7, 1). For that one I'll now compare the full text "除以零：第1个三角形 (S1=3, S2=4, S3=7) 的三点共线，三角形高为零" and drop the search for "三点共线". An exact match catches any change in how the triangle is named or the numbers are printed.

Some checks only made sense for a dialogue run, and they go. These are the end-line prefix "failed\t", the check that SideLengths[3] stays 5 after a zero side, and ExpectNoUnprintableNumber on the transcript. The end-to-end suites need a look of their own. The chain-level checks elsewhere now tell a refusal at entry, which ends "cancelled", from a fault of the computation, which ends "failed\t". There, the next-run check has to accept either ending.

This file needs core/AdjustChain.h for ChainObservations, AdjustChain and ChainOutcome. RunAll and OneTriangle probably still serve the tests further down, such as ExactRightAngleIsNinetyDegrees, so I'll leave them in place. What these tests must pin down is the exact message for each of the three faults, with the triangle's number and its three sides, and that a valid triangle with the same geometry completes.